Downloading an update today keeps the whole package in memory and copies it into the temporary folder only when it is installed. Only the presence of the installer's programs is checked before the download starts. If the system cannot ask for authorisation, the user learns that only after a large download. Nothing confirms that the signed package is this program's own package, built for this machine's architecture.

What is wanted:
- Downloads land as a file in the user's cache folder, under this application's name, or in a folder the options give.
- That same file is what gets installed.
- Every check that can be made early runs before any bytes are fetched.

Right now `download` calls `check_installer_available` and then `download_verified`, which returns a `std::vector<uint8_t>`. I keep that vector in `PendingUpdate::verified`. Later, `install` does three things with those bytes:
- checks `is_debian_package` on them;
- picks a root from `temp_root`, falling back to `temp_directory_path` and then to "/tmp";
- hands the bytes and `package_file_name` to `install_package`;
- which probably writes them out itself.

So a full package sits in memory between download and install. The signature is checked on bytes that are written to disk again only later. A missing polkit authority surfaces only at install time.

I want the download to go straight into a package file and to stay there. The updater library's `download_verified` will return that file object. The bytes stream into it through a body sink. It then maps the file to verify the signature, the Debian format, the version and the package identity. `PendingUpdate::verified` becomes an optional of that file type. `install` shrinks to passing the file's path to `install_package`.

I prefer this over keeping `temp_root` and writing at install time. The file that was verified is then exactly the file the installer receives, with no second copy in between. The Debian-format check moves into the library too, so a non-Debian file can never become "verified" in the first place. `install` no longer needs its own check for that.

The folder comes from `state.options.download_root` when it is set. Otherwise it comes from a default under the user's cache folder, named by an application id. So I store the id in the state during plugin setup, taken from `app->identifier`. It falls back to "com.mirelotavrin.zerovo" when the identifier is empty, so the folder always has a name.

`DownloadRules` also gains the installed identity, built from `options.package_name` and `options.package_architecture`. With that, the library can refuse a package with another name or architecture.

Before the download, I gather the early checks into one helper:
- the installer's programs, as before;
- then `options.check_authority`, if it is set.

It stays empty in the test build with the replacement installer, which asks no authority. So an empty function must simply mean that step is skipped, not that it fails.

There are edge cases to watch:
- `update.verified.reset()` runs before every new download. With a file instead of a vector, resetting probably removes the old file, which is what I want. I should confirm the file type's destructor does that.
- A failed download returns early and never assigns `verified`, so the previous state stays cleared.
- The `UpdaterOptions` changes replace `temp_root` with the new fields. Anything else that still sets `temp_root` needs a look.
- `install_package`'s new path-only signature has to match in the installer code.

Tests should pin down several things:
- A failing authority check refuses the download before any request reaches the server.
- The check is skipped when it is empty.
- With `download_root` set, the package file appears under that folder, and the installer program receives its path.
- A signed package with another name or architecture is refused, and its file is gone afterwards.
- A non-Debian body fails at download, not at install.
- Installing before a download still gives the "download it first" message.